The pending-order dialogs for modifying and cancelling an order show all their text in fixed English. That covers titles, headings, field captions, placeholders, button labels, busy states, warnings and screen-reader names. Because of this they stay in English even when the rest of the trading client is shown in another interface language, which looks inconsistent and is hard for non-English users. Every user-facing string in both dialogs should be translatable. With no translation loaded, the text shown must stay exactly as it is now, including the spacing around the notices.

Both constructors, ModifyOrderDialog and CancelOrderDialog, build every visible string with QStringLiteral. That includes the window titles and headings, "Current Bid" and "Current Ask", the limit and stop price block captions, placeholders such as "Enter limit price", the Cancel, Save Changes and Cancel Order buttons, and the busy texts "Saving…" and "Cancelling…" in setBusy. The fact rows in the cancel dialog and the "Warning" accessible name on the icon are built the same way. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect. The side and order-type texts come from sideLabel and orderTypeLabel, which probably return plain English too.

The fix is to wrap each user-facing literal in tr(). The one point that takes care is strings that are currently glued together. Today "Order #" is concatenated with the id, " Current: " with the formatted price, and title with " down" or " up" for the stepper accessible names. Plain concatenation forces English word order on every language. So I turn each of these into a single source string with a %1 placeholder and fill it with arg(). That lets a translator move the number or title wherever the grammar needs it.

The notices " 💡 Changes will be applied immediately " and " ⚠️ This action cannot be undone. " are padded with spaces for visual breathing room. I keep that padding out of the translatable text by adding QLatin1Char(' ') on each side. The same goes for the single leading space before "Current: %1". Otherwise translators would have to reproduce invisible whitespace, and they would likely drop it. Purely symbolic strings stay as literals: the "−" and "+" button glyphs, the warning emoji on the icon, and the "#" prefix on the order id fact. Object names and style properties stay literals too, since tests and stylesheets key off them.

For side and type I switch to sideText and orderTypeText from OrderTypes.h, so the dialogs show the same translated wording as the orders table and the order ticket, which are being converted alongside. That needs the include added. I still need to confirm that both dialog classes declare Q_OBJECT, so that tr() uses the right translation context. I also need to check whether the old label helpers have other callers. Once everything is converted, the .ts files probably need regenerating so the new source strings show up for translators.

Not everything becomes translated. Prices and volumes still go through pending::formatPrice and formatVolume, the order id is inserted unchanged, and their formatting is unchanged. The same "Cancel" source text now appears in both dialogs under their own class contexts, and it is fine to translate each one separately.

A test should pin down that, with no translator installed, every string renders exactly as before. That means "Order #" followed by the id, " Current: " followed by the formatted price, accessible names like "Limit Price down" and "Stop Price up", the padded notices, and the busy and idle button texts after setBusy(true) and setBusy(false). A second test should load a small translator for these dialog contexts and check that the title, buttons and a placeholder-bearing string such as "Order #%1" come out translated with the id still filled in correctly.